A solve can't be interrupted once it starts. This matters now that solves run on a worker thread while the window stays live. Today the engine only reports a bare "progress" tick, so the window can't tell which stage the solve is in, how far it has got, or how close it is to converging. A long run also can't be abandoned. The classical iteration, the Schroedinger passes and the C-V sweep should each report their stage, their step count and the current error (or bias). Each should stop promptly when the user asks to cancel, and the run should then count as not finished.

At present the classical loop in iterateToSolution calls observer.progress() every statusRefreshSteps steps when refresh is set. The loop in schroedingerPhase calls it on every pass when refresh is set. Neither call carries any information, and neither loop ever asks whether it should stop. The only early exit is a solution that is not finite. I'll replace each tick with progressAt and a structured SolveProgress value: the phase (Classical or Schroedinger), a one-based step count (it + 1 or pass + 1) and the error. I pass 0 as the total because the step count isn't known ahead of time. The C-V sweep reports a Bias phase with a real total from countCvBiases.

Cancellation needs a check after every step. A check tied to the refresh condition would let up to a refresh interval of Newton steps run after a request. So I poll observer.stopRequested() after ++it and ++pass, and return false. That fits the existing contract: false already means "do not trust this solution", and I'm widening the comment to say a stop request also returns false. One subtlety is schroedingerPhase. It returns false both when nothing usable came out and when it was stopped. So in iterateToSolution I re-check stopRequested after it returns, before using its result, so a cancelled Schroedinger phase can't go on to publish status and set document.converged. The C-V sweep does the same and marks itself unfinished.

Tests should pin down three things. Setting stop mid-classical returns false within one step. Stopping mid-Schroedinger returns false without updating tolerance or converged. The reported step numbers start at 1 and carry the current error. Observers that never request a stop should see the same results as before.